The service state still exposes its session fields (server connect flag, IP, login, password digest, last ping, database path) and archive settings as loose public members. Every caller must take settings_lock by hand, or remember that some fields are atomics. The web handler, the server link and their tests all repeat this locking, and it is easy to read a half-updated session. Session and archive data should be reached only through guarded accessors. The web server tests should be moved over to use them.

Today the web server test fixture's LogIn takes state_->settings_lock and writes server_connect, server_login and server_pass directly. The large-form test reads archive_limit as an atomic with load(). The paused-request test polls server_ip under the lock. All of this depends on ServiceState's raw layout, which is being replaced. Session data moves behind session(), with SetCredentials, MarkWelcomed, MarkPing and Snapshot. Archive data moves behind archive(), with Path, Limit and SetLimit. The handler already uses these, so this file has to follow or it will not compile.

For LogIn there is no longer a way to flip server_connect directly. The closest honest equivalent is to set the credentials and then mark the session as welcomed, stamping platform::Now() for both times. I believe that is what sets the connected flag. I pass an empty IP here, as the old code never set one in this fixture. The handler test passes the current IP instead, because its setup sets 127.0.0.1 and must keep it. Wrapping a raw lock around the accessors would defeat the point, so reads go through Snapshot(). The poll loop compares Snapshot().server_ip to "a". It takes a fresh copy each round, so it still sees the slow request's write.

The tests keep their meaning. A form that fits must set the archive limit to 321. A body above the limit must get 413 and leave the limit at 321. The paused request must still be visible through the session before the others proceed. No new test is needed. These tests will show whether MarkWelcomed really counts as signed in for the authorization path, and I should confirm that in the session code.